When the reader opens a long book, laying it out takes a while on the reader's worker thread, and nothing reports how far the layout has got. The reader needs a way to show how far along it is. It should be able to ask for progress when it loads a book file, without changing the book that comes out.

The reader reaches the formatter through layOutBookFile in this header, and that call takes only a path, an optional kind and besideThread. Underneath, formatBook runs a word pass over every sentence and then lays the sentences out. Neither function can tell its caller anything while it runs. I'm giving formatBook a progress callback, LayoutProgress, that receives a fraction from 0 to 1. The word pass counts as the first third and the layout as the rest. Reports come every kProgressEvery sentences and once more at 1.0 when the work ends. Because formatter.h now owns the type, this header includes it. layOutBookFile takes the callback as a defaulted last parameter, so existing callers still compile unchanged. The reader's book maker passes it through.

A book with no sentences must not divide by zero, so it reports only the final 1.0. In the batched two-thread path, writeBook still asks for layouts in order, and reporting there keeps the values rising. A test should lay out a book large enough for two threads, both beside and not. It should check that the lines match, that there are many reports, that they are sorted, that the first is above zero and that the last is exactly 1.0.